Reading a large MPS file spends much of its time growing in-memory tables, not parsing. As columns arrive, the per-column tables grow by repeated doubling, so they are copied again and again and more memory is touched than the model needs. The ROWS section is also handled one line at a time, each line waiting on its own name look-up. Large files should load noticeably faster while producing exactly the same model, with the same messages in the same order, including duplicate-row and unknown-row-type errors.

Today `addColumn` pushes a new entry onto `model.variables`, `bounds_given_` and `described_in_section_` and records the index in `column_of_name_id_`. Each vector grows by its own doubling. On a file with millions of columns, every growth step copies everything written so far into a fresh block twice the size. The first touch of that memory is a large part of what reading costs. The objective's `linear_terms` grow the same way.

The counts are not known in advance, but the file itself gives a good estimate. Once a COLUMNS section has read some columns, I can see how many bytes a column takes. From that rate and the bytes still unread, I can estimate how many columns are left. I add `reserveColumnTables` and call it from `addColumn` only when `model.variables` is exactly at capacity, which is when doubling would happen anyway, and only if `column_tables_reserved_` is still false for this section. It measures from `columns_section_offset_` and `columns_at_section_start_`, which `readColumns` records at the start of each section, and it needs at least 4096 columns before it trusts the rate. Below that count, or when the current offset is not past the section start, or when `fileSize()` is not past the offset (probably the case for input whose size is unknown), it returns without setting the flag, so a later growth point can try again. Once it does measure, it sets the flag. It then skips the reservation if the estimate is under half the current size, since doubling does as well there, or above 4e9, since that is implausible. `linear_terms` get room in proportion to the share of columns that have objective coefficients so far.

The estimate deliberately runs high. The RHS, RANGES and BOUNDS sections after COLUMNS are counted as if they held columns. Reserved room that is never written costs only address space, so overshooting is cheap, while undershooting just falls back to doubling. A `std::bad_alloc` from any of these reserves is caught and ignored. The reservation is only a hint, and the vectors still grow on demand. I considered reserving from the total file size before any columns are read, but without a measured rate that estimate could be off by orders of magnitude. A counting pre-pass would read the file twice. `column_of_name_id_` is indexed by name id, so I leave it alone.

The ROWS section moves out of this file into its own source. There it gets a small queue of pending rows (`kPendingRows`) so that the look-ups of successive lines overlap, the same way the COLUMNS steps already do. The queue uses `NameIndex::insertNew` with a precomputed key. That makes the local `readRows` and the `intern` helper here obsolete, so both go, along with `intern`'s declaration. I still need to check that nothing else calls `intern`. Because the objective row may be read but not yet completed, whether an N row has been seen must be tracked separately, in `objective_declared_`, rather than by testing `model.objective.name_id`.

Behaviour must not change. The first N row becomes the objective with index -2, and later N rows are ordinary rows. A duplicate row name still gives its warning and ends reading at that line. An unknown type still gives the same message. Messages must still come out in line order, so the queue has to be flushed before any other message or the end of the section.

Tests should load a file with well over 4096 columns and compare the model with the one read before this change. They should also cover a file with two COLUMNS sections, since the flag and offsets reset per section, and input whose size is not known. For ROWS, they should pin down duplicate names (including a duplicate of the objective), several N rows, an unknown type, and the order of messages when errors fall inside a run of queued lines.